When the installer forks its web server and a SIGINT, SIGHUP or SIGTERM arrives before the child resets those signals, the copied installer handler only records it. The server then keeps running and the stop is lost. A stop sent at any moment should end the server.

WebServerControl::forkWebServer calls ::fork() and then, in the child, sets SIGINT, SIGHUP and SIGTERM back to SIG_DFL with std::signal. There is a window between fork and those calls where the child still runs copies of the installer's handlers. Those handlers just note the request, and nothing in the child reads it, so a signal landing there vanishes. The same pattern appears at other fork sites in the installer, so I want one shared fix rather than per-site patches. The fix is to block every signal across the fork with forkWithSignalsBlocked. The parent gets its old mask back and errno is kept. The child calls releaseChildSignals, which resets every handled signal to default, leaves ignored ones alone and then empties the mask, so a pending stop takes effect at once.

I choose this over repeating the three std::signal calls earlier, because no earlier point closes the window. Resetting only those three signals would also miss any other handler the installer installs. The helper checks each signal with sigaction rather than keeping a list. The comment in the child needs to say it now handles a signal that arrived before that point. A test should send SIGTERM to the forked server immediately after fork, before it reaches releaseChildSignals, and check that the child terminates.